Integer text and JSON numbers are read in several places, each with its own rules. In the JSON table reader, a huge unsigned value or an out-of-range float can turn into a wrong or undefined integer instead of being refused. Date and date-time text is also built by several near-identical local helpers. I want one consistent rule: a value is a whole number only if it fits in 64 bits, and otherwise it reads as 0 (or is rejected where that already happens). Booleans should still read as 1 or 0, and dates should still print as year-month-day with the time after.

Right now jsonAsLargeInt switches on the JSON type itself. An unsigned number is cast straight to qint64, so anything above the signed maximum comes back negative. A float is truncated and cast with no range check, which is undefined for 1e300, infinity or NaN. A string is trimmed and passed to toLongLong. unixTimestampToDateTime does its own trim and toLongLong before it checks the qint32 range. This file also keeps its own twoDigits helper and builds the dateToStr and dateTimeToStr text by hand, much like the dateText copy in the table code and the slash-separated DateText in utils.

The shared JSON layer now has jsonInt64. It refuses unsigned values above the signed maximum, refuses floats that are not finite or fall outside [-2^63, 2^63) after truncation, and reads strings through parseInt64. So jsonAsLargeInt can keep its boolean branch, because jsonInt64 gives nullopt for booleans, and otherwise return jsonInt64(v).value_or(0). An out-of-range value then reads as 0 instead of garbage, which matches how a bad string already behaved. Fractions are still truncated here, for example 12.9 becomes 12. That is on purpose and differs from the task reader, which rejects floats outright. The timestamp parser should call parseInt64 and compare *secs against the qint32 bounds. The log line and the 25569 offset stay as they are.

For dates I would rather have one formatter that takes the separator and a with-time flag than fix up three copies. dateToStr and dateTimeToStr become calls to dateTimeText with '-'. Once they no longer use it, the local twoDigits helper can go. One thing still needs a check: dateTimeText must keep the zero-padded four-digit year and the two-digit fields. It must also still read the date and time from the stored value itself, not through a time-zone lookup, because the old utils comment warns that a lookup refuses the hour skipped in spring.

The tests should pin down the reader's edges: text with surrounding whitespace, the qint64 minimum, one past the maximum, trailing junk, exponent notation, stray or double signs, empty text, quint64 max, 1e300, -9.3e18, the string "12.5", true, null and arrays. For this file I would also check that jsonAsLargeInt still gives 1 for true and 0 for an oversized unsigned value, and that a timestamp outside the qint32 range still gives -1.